An open stack or grid shows its folder as it was when the view opened. Files added, deleted or renamed there afterwards do not appear until the view is reopened. The view should follow its folder and update in place, keeping the keyboard's selection, so it stays trustworthy.

Today, the form's message handler turns timer messages into the shell-leftovers and place-pictures work. On WM_DESTROY it commits the jump list, stops the thumbnails and kills its timers. Nothing watches the folder after a view is built, so a change on disk stays unseen. I want each build to watch the folder it shows. Bursts of change notifications should go to a pacer rather than straight into a rebuild, so a copy of many files causes one rebuild in the same window and not dozens. That pacing needs a timer of its own, so the timer branch of HandleMessage gets a case for kLiveRebuildTimer that calls LiveRebuildTimerTimer.

Teardown matters. On WM_DESTROY the watch has to stop, and the rebuild timer has to be killed before the window goes away. Otherwise a late notification or tick could rebuild a dead window. The builders must also record the listing as shown and start following the folder. Tests that delete files under an open view now switch the LiveViews preference off, because those views would otherwise drop the deleted entries. A new test should delete or add a file under an open stack and check that the entry follows, with the selection kept by path.